On versions 15 and 16, the context menu's actions list draws with no rows. The list should show its items in the icon colour at the menu alpha, as it already does on version 14. Without this, the menu looks wrong on newer hosts.

drawMenu14 collects the rows of the actions list by walking the list's subviews. It keeps each one that is a kind of _UIContextMenuActionView and is shown, then adds up their row heights for the list height. On versions 15 and 16 the item views are _UIContextMenuCellContentView instead. So nothing matches, the rows vector stays empty, and the list has no rows. The drawing itself is otherwise the same. The simplest fix is to pick the row class once from home.hostClasses(): the cell content view at 15 or above, the action view below that. The loop stays as it is. I would rather not match both classes, because on each version only one of them is meant to count as a row. The header comment also needs to say that this menu covers 14 to 16.

For the test, I will mirror the existing version-14 test. A press-only menu on "16.5" with a blue icon should blend its rows to blue at alpha 0.6. That pins down that rows are found on a version-16 host. A short comment will note that versions 15 and 16 draw cell content views the way 14 draws action views.